When a tab-separated log file is opened for appending and its last line has no line end (for example, after an earlier write was cut short), the new section's title gets glued onto that unfinished line. Readers then no longer see the title as a title line. Appended content should always begin on a fresh line. Files that already end properly, are empty, or do not exist yet should get nothing extra.

Today TabLogFile::Open in Append mode just opens the stream with out|app and returns. Whatever was last in the file decides where the first new byte lands. If the final line lacks its terminator, the "#New" title line is written directly after the leftover text. The format reader then sees one mangled row instead of a title. The fix is to look at the file before opening it. If the last byte exists and is not '\n', I write a single line break once the stream is open and good. I only check for '\n', so both CR LF and a bare LF count as ended. An empty file, a missing file, or one that can't be read counts as ended and gets nothing. I read the byte with CreateFileA and share flags that allow other openers, so I don't fight with another writer, then close it before the stream opens. The stream probably writes '\n' as CR LF in text mode, which matches the expected "row\twithout end\r\n". The test should cover an unterminated last line, CR LF, a bare LF, an empty file and a missing file. It should assert the exact bytes and that exactly one "New" title line is read back.